Decoding and encoding 16-bit little-endian PCM samples is written out by hand in many places, in test helpers and production code alike. Each copy uses its own mix of casts and byte shifts. Those copies can drift apart or get the sign wrong. The project wants one shared, obviously correct way to read and write a 16-bit sample. All of these call sites should use it.

In this test helper, `sampleAt` returns an 8-bit sample minus 128. For 16-bit it builds the value inline: it ORs `p[0]` with `p[1] << 8`, casts to `std::uint16_t`, then casts to `std::int16_t`. The same expression, or a close variant, turns up in the stereo conversion, the raw read/write test helpers, the composite-sample scanners and the WAV file tests. Some of those skip the unsigned cast. Others go through `readLe16`/`writeLe16` with their own casts. I would rather have one place own the signed 16-bit load and store than keep checking every variant.

So I'm adding a small PCM16 header with `loadPcm16` and `storePcm16`. I'll include it here and in each of those files, and replace the inline expressions with calls. The 8-bit branch in `sampleAt` stays as it is. The existing tests that compare decoded samples should still pass unchanged. A test for the helper itself should check the round trip and the sign at the extremes, such as 0x8000 and 0x7FFF.